When a slow client's answer spills beyond memory, each spool's scratch file can grow without limit, so many slow clients together can fill the disk. Worse, when a run of bytes cannot be kept, part of it may already have gone to the socket, and the client receives a frame cut in the middle with no clean error. I want the scratch files of all answers bounded together. A run that cannot be kept should fail its statement with none of it sent. The client should be told the server is busy when that bound is the reason, and the server should learn what actually failed.

Today `send` calls `pump`, and if nothing waits it lets `sendNow` write whatever the socket takes. Only then does `keepFrom` look for room for the rest. It puts the rest in memory if `memoryBytes_ + beside_ + n` fits `limits_.memoryBytes` and `room_.tryHold` agrees under the ceiling, and otherwise it calls `toFile`. If `toFile` throws after part of the run went out, all the spool can do is set `cut_` and report `cut()`. The client then holds half a frame. Nothing bounds how much the scratch files of all spools take on disk, so the only limit is the free space of the folder.

The cause is the order of the steps. Room is looked for after bytes have already left. So the fix is to decide where the whole run will live before any of it goes out. A new `holdInMemory(sizeOf(run))` asks for memory for the full run up front. If the spool is idle and memory is granted, `sendNow` writes what it can, and `store` keeps the rest in memory. It then shrinks the hold back to `memoryBytes_ + beside_`, so the bytes that went out at once are given back. If memory is refused, the whole run goes to the file with nothing skipped, and only afterwards does an idle spool `pump` it out. That way a failing file write can only happen while none of the run has been sent. The easier option would be to keep sending first and check the file's room before writing the rest. I reject it because a write can still fail after the check, and then the frame is cut again. The price I accept is that a run which the socket could have taken whole, with no memory room, is written to disk first.

For the disk bound, `SpoolLimits` gets a shared `ByteBudget* scratch`, which may be null for no bound. Each spool takes a `scratchRoom_` lease on it and holds `fileEnd_`, the file's length, since that is what it takes on disk. It gives that back once everything in the file has gone out, and releases it in the destructor alongside `room_`. `holdInMemory` keeps the rule that memory is used only while `fileSent_ == fileEnd_`, so runs still leave in order.

`cut()` and `cut_` go away in favour of a `Failure` reachable through `failure()`. Its `busy` flag means the scratch budget is spent. It also holds a client-facing `message` and a `reason` for the log. A `[[noreturn]] fail` records this and throws SqlError. Callers that checked `cut()` need a look. On the server side, a new `maxScratchBytes` option (4 GB by default) sets the budget. A `log` callback receives the reasons, and the scratch folder now comes from a temporary-folder helper, with a startup note about free space.

Edge cases matter here. A run of zero bytes must record no entry in `runs_`, and a run fully taken by the socket must still release its memory hold. `keep` must pick a place the same way `send` does but send nothing. Two spools sharing one budget must not both be allowed to exceed it. A write error that is not about the budget must report `busy` as false.

Tests should pin down these behaviours. With the scratch budget spent, `send` throws, `failure()->busy` is true, and the socket received no byte of that run. A file write error gives a non-busy failure with a reason. After a flush empties a file, its share of the budget returns and another spool can use it. A partly accepted in-memory run leaves the memory budget holding only what still waits. Runs kept across memory and file arrive in order and as whole frames.